Today the gateway client hands every device block and every whole image to the control unit as a queued signal carrying a copy. Under a heartbeat flood these queue up faster than the unit's thread drains them: memory and latency grow, and the unit applies stale intermediate states one by one. Records from a lost connection can also arrive after the loss and be taken for a live link. The unit should see each update at most once per wake-up, with heartbeats that pile up merged. It should stop treating the link as up the moment the link is lost.

Right now qtClient emits dataUpdate for each block and tcpInUpdate for each image, and the control unit is connected to both with the given connection type, normally queued across threads. Each emission copies the block or the whole image into the event queue. Nothing bounds that queue, so a gateway pushing heartbeats quickly gets ahead of the unit. The unit then works through a backlog of copies it only needs the latest of. Also, dataValid is set true at the end of the read sweep, but nothing on the client side clears it when the link drops. So a late queued record can still pass the unit's check.

I want a mailbox between the two threads: a LinkInbox owned by the client, safe from any thread. The client puts the image plus a bitmask of the devices it touched, and whether it was a whole image or a heartbeat. The inbox tells the client whether the unit needs waking, and the client then emits dataWaiting. The unit takes everything in one go in takeData, replays it through its existing dataUpdate and tovelUpdateArray, and emits dataTaken. The client answers with unitDone, which wakes the unit again if more came in while it worked. This gives one outstanding wake-up at a time instead of one queued copy per frame. A simple bounded queue of signals would still drop or duplicate state. Merging in the inbox keeps the newest image and the union of touched devices.

mergeHeartbeat therefore has to return which devices it wrote, so deliver gets the right mask. A one-bit-per-device mask in a quint64 is enough for the image's blocks. In handleReadReply, deliver goes before setStatus(Updated), so the image reaches the inbox before the status reaches the unit. The old signals stay for other listeners. They are emitted only when isSignalConnected says someone listens, so a flood no longer pays for copies nobody reads. deliver likewise does nothing when no unit is connected, since nothing would ever empty the inbox.

For link loss I add holdsNoLink, a static test for the statuses that mean no link: TryToConnect, HeartBeatTimedOut, ConnectionClosedByServer and Error. setStatus clears dataValid when given one of these, before the status is emitted. The unit's holdsLink check then sees the loss at once rather than when the queued status arrives. On the unit side, linkStatus also drops linkUp for these statuses, and the output mapping waits for the image instead of running per record. The benchmark receiver has to take from the inbox and answer as well, or it would stall after the first wake-up.

Tests should pin down several things. Many heartbeats sent while the unit is busy should arrive as merged deliveries carrying the latest values and every touched device. A whole-image flag survives merging. unitDone re-wakes only when something is pending. dataValid is false immediately after any loss status. Records handled after a loss do not mark rows updated until the next sweep's image.